The scripted-driver test helpers that set up the emulated printer line are wordier than they need to be. The identity script uses a full switch just to add at most one extra reply. The device opener copies members into locals only so it can capture them. The reset after connecting spreads three one-line calls over three statements. I want these helpers shorter and easier to scan, with exactly the same scripted bytes, the same opener behaviour and the same test results.

`ScriptIdentity` always scripts the 0xFF reply from the model table. It then switches on `model.subType`. Refused adds a single 0x15 reply to 0xFE. Is and Other add the 0x06 reply carrying the sub-type code (or 0x01), the version and 0x00. None and Unknown add nothing. Two independent `if` statements give the same result for every enumerator: Refused matches only the first, Is and Other only the second, and the rest fall through both. The one thing I lose is the compiler's warning about an unhandled case if a new `SubType` value ever appears. A new value would then silently script no 0xFE reply. For a small test table I accept that, but it is worth remembering when the enum grows.

In `SetUp`, the opener lambda captures copies of `line_` and `openings_` through locals. They are used through `->`, so they are probably shared pointers. Init-captures (`line = line_, openings = openings_`) copy the same handles directly, so the lambda still shares the same line and openings list, and `LoggingDevice` still receives them. In `Connect`, the three resets can be one comma expression. The comma operator evaluates left to right, so the order (record, then openings, then captions) stays the same.

Other test files are getting the same tidying: ranges-based counts and combined assertions. So this file should follow that style. Nothing here needs a new test. The existing scripted connection and opener tests should pass unchanged, and a Refused model and an Is model still get their distinct 0xFE replies.